Rows that hold glyph clusters are redrawn on every repaint pass, even when nothing in them has changed. The early skip only applies to rows without clusters, so any screen with combining or multi-codepoint text pays for a full look-by-look rebuild of those rows every frame. A cluster row that is truly unchanged should be skipped the same way a plain row is. It must still be redrawn whenever its bytes or its glyph content change.

Today DrawRowOf skips a row only when row_drawn_ is set for its slot, the row has no clusters, and the drawn bytes match video memory. At the end it sets row_drawn_ to !clusters, so a cluster row never counts as drawn and is rebuilt every time. That was done because a cluster row is more than its kRowBytes: the glyph data lives apart from the cell bytes and can change while the bytes stay the same, so a byte compare alone cannot prove it unchanged.

Display already exposes GlyphStamp(row + 1). It probably changes whenever that row's glyph content changes, which should be confirmed where it is defined. My plan is to keep a per-slot drawn_stamps_ next to drawn_ and row_drawn_. The skip then needs three things: the row was drawn, the stored stamp equals the current stamp, and the bytes match. That lets me drop the !clusters condition and always set row_drawn_ to true after drawing. I considered caching the full looks per row and comparing those instead, but that costs much more memory and work than one stamp per row. Since drawn_stamps_ is indexed by Slot(row), it follows row scrolling like the other per-slot data. Repaint must reset it to 0 for all rows_ when it resets drawn_ and row_drawn_. Row_drawn_ being false after that reset already forces the first draw, so a stamp that happens to be 0 does no harm.

Tests should cover three cases. An unchanged cluster row produces no output on a second pass. A change to glyph content with the bytes unchanged triggers a redraw. A row that scrolls into a new slot is compared against the right stored stamp.